The panel transport and the register transport each carry their own copy of the box's register protocol: the ready wait on the command register, then the value write, then the command-number write. The copies have already drifted in small ways, such as when the wait gives up and what it reports. I want one shared definition so both transports behave the same, while the panel keeps printing "Long Failed" whenever a ready wait fails.

Today PanelTransport::WaitCommandIdle polls Reg::Command up to 51 times, sleeping kIdlePollMs after each read. It accepts idle only if it is seen by read 49. On a read failure, a late idle or running out of reads it says kMsgLongFailed. RegisterTransport has its own loop with the same limits. That loop also checks usable() on every pass and returns false silently. Both WriteReg bodies wait, write the value, wait again and write the register number to Reg::Command. Neither looks at the write's own result.

My plan is to turn the reader base into a port that can both read and write one register byte. The shared protocol then runs over any port plus the clock. PanelTransport implements the write with I2CWrite. It overrides a failure hook so that every failed ready wait says "Long Failed". RegisterTransport probably keeps the silent default, and its write sends nothing unless the handle list is usable. The panel's kIdlePollMs and the register transport's limits then just mirror the shared constants. I prefer this to keeping two near-copies in step, because the drift between them is already the problem.

I still need to check that the shared writeReg keeps ignoring the write result and stops at the first failed wait. I also need to check that the register transport's usable() gating survives through its readRegister and writeRegister. The tests move to a shared rig, PanelRig. They should pin the 49/51 bounds, one "Long Failed" per failed wait, and the order of value then command number.